The layout tests have grown past what they need to pin. Many cases check behaviour another case or another test already covers, and the file's opening comment no longer says what it is for. I want this file trimmed to the layout pass only: vertical alignment of the body, the viewport and subtree walks. Cases that repeat an outcome already pinned should go. The suite should stay quick to run and easy to read, and every remaining case should pin something distinct. Neighbouring table, drawing and hostile-page tests are being trimmed the same way.

Today the file opens with a test of the measure pass, MeasurePassMeasuresTablesLastAndNestedTablesFirst. It builds a tree of Box elements and LoggedTable subclasses of FTable under an empty body. It then calls SetStaticData and compares the logged order: plain boxes first, then nested tables before the tables that hold them. A second part empties the body and adds a lone TAG_B node. It checks that STATE_STATICDATA stays unset and that ReadyToDraw is false after Layout. The file's opening comment still promises "measure and layout passes: order, vertical alignment, subtree walks, breaks".

I am narrowing the file to the layout pass, so the measure-order test goes with it. Once it is gone, nothing here uses LoggedTable or FTable, and the TableElements.h include can be dropped. Losing the empty-body check is the part I am least sure of. Before I delete it, I need to check whether another test still pins that a body with no visible content leaves the document unmeasured and not ready to draw. If nothing does, that behaviour loses its only guard. I also rewrite the opening comment to match what stays: body vertical alignment, the viewport and subtree walks.

In BodyVerticalAlignmentShiftsEveryElement the case table lists valign, content height and the expected y. With content of 100 in a 400 view, MIDDLE gives 10 + 150 and BOTTOM gives 10 + 300. CENTER, TOP, BASELINE and NONE all leave the element at 10. Those four rows pin the same fact: any value other than middle or bottom does not shift the body. I keep CENTER, since it is the one most easily mistaken for middle, and drop TOP, BASELINE and NONE. The 580 rows stay. They show that content taller than the view is still moved by half the difference for MIDDLE (10 + 100) and by the whole difference for BOTTOM (10 + 200). The formatter may pack BOTTOM and CENTER onto one line, which is fine.

I considered the other option of keeping every valign value and folding them into a loop. That keeps the redundancy and only hides it. The aim is fewer cases, each pinning something different, not the same checks written more briefly. The same reasoning applies to the sibling files. There I drop the band test and the manual-page overlap sweep from the table tests, the extra GetTopVisible/GetBottomVisible probes and tile cases from the drawing tests, and the definition-list and font rows from the hostile pages. Each of those should get the same check that its behaviour is still pinned somewhere.

After the trim, the remaining alignment cases still have to pin the things that matter. Middle and bottom shift every element. The other values leave the body where it is. Content taller than the view is still shifted by half or all of the difference. The subtree-walk and viewport tests further down the file stay as they are. The file should build without the table header, and every case that remains should still pass.